Several test fixtures call testsupport::CartellaProgramma() without directly including the header that declares it. They only build because some other include happens to drag it in. Each file that uses it should include its own dependency. The long archive-path assignment lines should also be wrapped to fit the line-length limit.

In SetUp, this fixture sets app::IMPOSTAZIONI.ARCHIVIOTH from testsupport::CartellaProgramma() plus the relative path of the Calidorane archive. The file never includes TestSupport.h, though. The declaration probably comes in transitively through CanvasFixture.h or one of the project headers. If one of those headers drops its include, this file and the sibling fixtures with the same pattern stop compiling for no obvious reason. The fix is to include TestSupport.h directly in every file that calls the function. I considered having CanvasFixture.h re-export it, but that keeps the hidden coupling and does not cover fixtures built on TubiFixture, ReteFixture, ComandiFixture or CalcoloFixture.

While I am in these files, I will break the ARCHIVIOTH assignment after the equals sign so it fits the formatter's column limit. I will keep the expression exactly the same, so behaviour does not change. No new test is needed. The existing suites should compile and pass as they do today.